The results file is built by reading back the text the list view currently shows, cell by cell. What gets exported therefore depends on the view's display state rather than on the document's records. A view-less document can only produce the header line. The file should come from the answers' own data, still following the list's display order, and an index-ordered file should be possible without a list.

Right now the free function ResultsFileBytes(ListView*) writes the header, then asks the view for each row's finished line through GetRowCsvLine. CTaviView builds that line on the GUI thread from m_model->CellSjis, and MemoryListView builds it from its stored cell strings. So each view carries its own CSV formatting, and the file holds whatever text the view happens to display. The view should only tell the document which answer sits at each display row. I'll replace GetRowCsvLine with int GetRowAnswer(int row) and update the thread-safety note so it names GetRowAnswer. CTaviView returns ItemValue(row) via OnGuiThread. MemoryListView returns the row itself, since its rows are in answer order.

The line formatting moves into FormatResultsFile, which takes the records and leaves score cells empty until they are computed. CTaviDoc::ResultsFileBytes orders the records by the view, or by index when there is no view. The declaration in this header goes away. Tests should pin down that the unscored row's line still appears with CR LF, and that a worker-thread GetRowAnswer returns the right index after updates.